Today a conversion always processes the whole input file. Users cannot convert just part of it, and they cannot ask for each output to stay under a given size, such as 25MB for an upload limit. We want both a start/end (or duration) range and a target-size mode that passes the bytes limit through to the encoder command.

EncodeRequest is the struct that buildEncoderCommand reads. It carries the input facts, profile, filters, stream copy, Quality and the preview time. Nothing in it describes which part of the input to convert, or what rates and pass a target-size encode uses. The CLI and RunPanel can now collect a range and targetBytes, but the request has no place to hand them to the command builder. So I add two fields. One is a ClipRange `range`, which the preview ignores because it seeks its own frame. The other is a TargetPass `target`, which holds the computed rates and which pass this command makes. I add the includes for cliprange.h and targetsize.h. I keep the rate math out of the request; it holds values only.

The builder already leaves quality switches out for TargetSize. It puts the range's -ss before -i only when there is no previewAt and the range starts after zero, and when the range has an end it emits -t as end minus start. Tests should check that a default range adds no -ss and no -t, that a preview ignores the range, and that an end placed on a frame keeps microsecond precision without trailing zeros.